The list of dial-up entries in this settings area can come up empty or stale when the dial-up service supplies its entries late, for example while it is still reading them in the background. The list should fill in once the entries arrive, without the user reopening anything.

Today this class keeps the watchdog's interval timer and a redial time limit, and probably fills its entry list once, at setup, from whatever the dial-up service returns at that moment. Now that NetworkManager is started in the background on the first use of the services, the entries can arrive after the widgets are built, so a single read at setup misses them. I want one routine that puts a given string list into the entry widget, used both for the first fill and for a late update. I also want a handler that takes the service reporting that its entries have arrived.

I keep a pointer to the one service whose late entries count. The handler can then ignore a report from any other instance, and from a source that has been replaced. Forward declaring DialUpService keeps the header light, and I add QStringList for the new signature. The implementation still needs a look so that the user's current selection survives a refill where possible. A test should show that entries arriving after setup appear in the list, that a report from a service other than the kept one changes nothing, and that an empty late result does not throw away a valid selection.